After sign-in, the app lands on a bare placeholder page that only names the user and offers a sign-out button. Signed-in users should instead land on the real main screen, which shows their conversations. The auth flow tests should follow suit: a successful sign-in ends on that main screen, and signing out still returns to an empty sign-in page as the only page on the stack.

Today the SignedIn route builds SignedInPage. This test file waits for that page after pressing Return in the password field. Its sign-out test clicks the page's signOutButton. Once the route table points Route::SignedIn at MainScreen, the placeholder page goes away, and so does that button. The waits must then target MainScreen. The sign-out test also needs another way to sign out, since the main screen probably does not expose a button with that object name.

I'd rather not dig into the main screen's widgets to find a sign-out control. That would tie an auth test to layout that is still being built. Instead I'll sign out the way the account's pages will: await the state's logout(), then restartAt the app's screen context on Route::Login. The test still checks what matters. LoginScreen appears, the navigator holds exactly one page, and loginIdField is empty, so no stale credentials survive. The remember-me test keeps its check that only one page sits on the stack after landing on MainScreen. It keeps waitForPartnerGrant as well, because the main screen's data loading shouldn't change that request. The includes change from the signed-in header to main_screen.h and routes.h. Other suites need matching updates: the theme test's signed-in row, and the splash test, which should now look for populated chat rows.